When the controller link drops while the Kelm parameter list sits idle after its own read or write, the loss is never reported to the user. The link's messages reach the list, but it ignores them because no transfer is running. The wanted outcome is that the list tells the user about a lost link exactly once, whether the loss happens during a transfer or afterwards while idle. The list should stay open with its transfer buttons usable. A failure during a transfer should still be reported only once.

Right now OnLinkFailure returns early unless m_transferRunning is set. That flag is also what suppresses the second report, since the link signals a loss twice: first the termination, then the error. Once a read or write has ended, OnTransferEnded has cleared the flag. After that, if the line goes silent, the termination and the error both arrive at the list and are dropped. The user never hears that the link is gone. So the flag is doing two jobs: it marks that a transfer is running, and it marks that the loss has already been reported. The second job is the one that has to outlive the transfer.

I'll replace the flag with m_linkLossTold. OnLinkFailure will always re-enable the buttons, then use std::exchange to report only the first time. The flag has to be reset so that a later loss gets reported again. A natural place is the start of each transfer, but only when g_pComm is non-null and still connected. If the link is already down, starting a transfer must not re-arm a message that was already shown. I'll put this in a new BeginTransfer that both transfer handlers call. SetTransferRunning then only toggles the buttons.

For tests, the fixed 300 ms sleep in the existing test should become a deterministic wait. It should close the connection and pump marker messages until everything the link thread posted has been handled. A new parameterized test should cover both read and write. It should let the list go idle, make the line silent, and check that the link-failure text appears once, the read button is enabled, and the dialog stays open.